When the console reports an input's full state because one part of it changed, the virtual mixer strip repaints its on/off button and its fader level readout even when those values did not change. Only the parts that actually changed should be redrawn, to avoid needless repaint work.

Right now SetIsOn always stores the flag and calls update on the on/off rectangle from StripLayout. SetdB always records the cap rectangle before the move, clamps the value, stores FdB and reformats FDbText. From what the lines show, it then probably repaints the old and new cap areas. The console sends the whole input state whenever any single field changes, so every message repaints the button and the fader cap even when they are unchanged. I want each setter to return early when nothing is different.

In SetIsOn this is a plain equality test against FIsOn. In SetdB I compare ClampDb(dB) with FdB, not the raw dB, because two different out-of-range inputs clamp to the same stored value. I also skip the early return while FDbText is empty, so the first call still formats the text and paints, even if the incoming level already equals FdB's initial value. The float comparison is exact. That is acceptable here, because equal values from the console should produce equal floats. A test should check that a repeated identical value causes no repaint, that a clamped duplicate is skipped, and that the first call still fills FDbText.